The test flights are all reported exactly at the point where the aircraft is, so the tests never check that stand assignment copes with a real antenna reporting some metres off. Each test flight should be reported off its point, in a direction and at a distance of its own. The offset should be reproducible, and arriving aircraft should stay close enough to still take their stand.

Right now `StandReporting` carries an offset bearing, an offset distance and a creep speed, and they all default to zero. `lf_flight` never sets `flight.reporting`, so every flight reports from its exact point. I want a small helper next to `StandReporting` that takes a `std::mt19937` and an upper bound. It draws the bearing uniformly over a full turn and the distance uniformly up to that bound. I seed the generator with the flight's hexid so each flight gets its own offset and the same one on every run. A single shared generator would make a flight's offset depend on how many flights were built before it.

The bounds need care. A taxiing aircraft takes a stand when its reports stop within 20 m of it. An arriving aircraft stops 8 m short of the stand, so its antenna can be off by at most 12 m, and I cap arriving flights at that and leave the rest at 45 m. Other kinds, such as pushing back, probably need a look to check that 45 m doesn't break their expectations. Tests should still pass with these offsets: arriving flights still reach G1, and others still behave as their kind requires.